The benchmark's per-case record has a member named `spec` that holds the process invocation (program, args, working directory, null stdio). In the same codebase, "spec" also names option-parser entries, so the word means two different things. Please rename the field so it plainly says it is the invocation passed to the timed run. The benchmark's behaviour must not change.

Each `Case` in the shell round-trip benchmark holds a `platform::ProcessSpec` named `spec`. In `run`, the loop fills it from the case's program and args, sets the working directory to `base` and turns on `null_stdio`. It is then passed to `bench::timed_run` twice: once for the uncounted warm-up run of `cases[2]`, which starts the service, and once per iteration to record the `spawn` sample. The name is a short form of the type, and elsewhere in the project "spec" describes option-table entries that are being renamed to forms. So I will call this field `invocation`, which says what it holds: the command to launch and time.

The type stays `ProcessSpec`, because it belongs to the platform layer and renaming it would touch every caller of that API. Here I only rename the member and update its uses: the four field assignments, the warm-up call and the per-iteration call. I should grep for any other access to `.spec` on `Case` in this file. Nothing about the behaviour changes, so the test is that the benchmark still compiles and produces the same shell, cpu and spawn samples.